The route-showing screen and its companion panels (route list, predictions, route controllers) are tied to the application's main window type. They cannot be built or exercised without the whole app. The show-route flow is tracked with bare numeric option and step values that are set and compared in many places, so its states are hard to follow and easy to break. The route UI should depend only on a small host interface: its controls, option hooks, session, platform and window. Show-route states should be named, and Help should stay on the show-route topic while a route is shown.

Today RouteShow takes an RW_form and reaches into it for everything: form_.c for the controls, form_.hooks for Modify_route, form_.session(), form_.platform(), form_.TwipsPerPixel() and form_.inner(). It also passes the whole form to Draw_Route_Views and Locate_On_Views. That pulls in app/ui/main_window.h, which means the routes module knows about the concrete window. The same holds for RouteListPanel, PredictionPanel and RoutesControllers. I want all of them to take an OptionHost that exposes Controls(), Hooks(), session(), platform(), HostWindow(), TwipsPerPixel(), inner(), SetOptionMenusEnabled() and endProgram(). The QObject parent becomes host.HostWindow(), so ownership stays with the window as before.

The second problem is the step bookkeeping. Every handler checks something like s.Opt != kOptShow || (s.Opt_Step != 2 && s.Opt_Step != 4), and code assigns 1, 2, 3 and 4 by hand. I plan to replace these with s.At(ShowStep::...) and s.Enter(ShowStep::...), using Listing, Waiting, Chosen and StoringTitle for 1 through 4. I expect At to check the option as well as the step, which matches the old paired tests. I'm not adding a separate state object on RouteShow because RoutesControllers::importRoute and RouteListPanel read the same state. It has to live on the Session. Checks that are really about the option, such as s.Opt == kOptCreate after the modify hook and the show-or-create test in titleKey, keep using Opt directly.

Ownership of the Waiting step moves too. Today selectClicked sets step 1, calls list_.Build(), selects the row and then sets step 2. ShowSelectedRoute sets 2 after tracing. Instead, RouteListPanel::Build enters Waiting itself once ListRoutes returns, so selectClicked only enters Listing and relies on Build. That means SelectRow now runs while the step is already Waiting. The old SelectRow parked the step at -1 around setCurrentRow, paired with the sort radio guard Opt_Step >= 0. That trick goes away, and QSignalBlocker is probably what replaces it inside SelectRow. I still need to check that no handler reacts to the programmatic row change. Build, ShowSelectedRoute and storeTitle also set helpKey to "Show". After Import sets helpKey to "Import", a route shown from the list then puts Help back on the show topic.

The helpers should take only what they use, so the core stays free of UI and session coupling. TraceListedRoute becomes (s.roads, s.routes, s.track, row) and ListRoutes takes s.routes. Their declarations and any other callers must change with them. Draw_Route_Views and Locate_On_Views need overloads or new signatures that take an OptionHost, and the hooks and controls types move into common/ui headers. While I'm in RoutesControllers, reloadRoutes leaves Opt at kOptReload forever, so I reset it to kOptNone whether the read succeeds or not, before a possible endProgram.

A few edge cases need care. In routeListClicked, after the Modify_route hook the option may have switched to create. The fall-back to Waiting must then happen only if we are still in Chosen, which At(ShowStep::Chosen) gives. In storeTitle, a failed StoreRouteTitle must still leave the step at Waiting. Entering Waiting before the early return preserves that. The title box FocusOut restore must still trigger only in Waiting.

A test with a fake host should pin down the transitions. Start should end in Waiting once the list is built. A click in the list should trace and end in Waiting with helpKey "Show". Storing a title should pass through StoringTitle and return to Waiting even when nothing is stored. Select should rebuild the list, end in Waiting and reselect the current route's row. Clicks in T_list or the route list should be ignored outside the matching steps. importRoute should act only when the step is Chosen, and reloadRoutes should leave Opt at kOptNone.